Put and get through the portal fail outright with SYS_INVALID_PORTAL_OPR whenever the server offers a UDP blast (RBUDP) port. The client claims never to receive such an offer, yet it still has no way to carry the transfer. The client should run RBUDP transfers. Servers configured for RBUDP are unusable today.

Right now getUdpPortFromPortList is a stub that always returns 0, and it is declared in this header. udp_blast_branch in the put/get code ends with a comment saying no UDP transport exists, and it always sets SYS_INVALID_PORTAL_OPR. I am moving the UDP port lookup into its own UDP blast header and including that header here. Existing callers of getUdpPortFromPortList therefore still compile through this header. Then udp_blast_branch calls an rbudp_transfer helper. That helper needs locFilePath and a verbosity level, so verbosity is 2 under VERY_VERBOSE_KW and 0 otherwise. Both rcDataObjPut and rcDataObjGet must pass locFilePath through.

The SSL refusal path currently returns without telling the server anything. The server holds the object open, so that path also needs rcOprComplete. The UDP side has to know its local port, so setLocalAddr should return ntohs of sin_port and keep negative codes for errors. Its doc comment and the portal-connect test change with it: the test should check that the returned port is greater than 0 and equals ntohs(local.sin_port).